The two Office services, sales by customer and the console's users, still open a generic spec-driven grid window. That window is not the same kind of data form as the rest of the console. Its sort order is fixed inside the SQL text, and its rights are a column-to-number table rather than the form's usual access handling. Orders and Stock are moving to a common demo data form, and Office should match them. Each service should be a proper data form that the console can sort. The existing rights meaning must stay the same: sales amounts on right 1 and the report on right 2, and the users report on right 1.

Today SalesSpec and UsersSpec each fill a TDemoGridSpec with a title, a complete SQL statement, a list of columns, a report right and a report title. InitServiceForm hands one of these to a TDemoServiceForm. Each column carries its own right index: AMOUNT on sales is tied to right 1, everything else to 0. The report right is 2 for sales and 1 for users. The ordering is written into the SQL itself, either ORDER BY 3 DESC or ORDER BY u.LOGIN. Anything that wants to re-sort the query would have to rewrite that text. That probably explains why the console's forwarded sort does not fit these windows well.

I am replacing the specs with two small classes, TSalesForm and TUsersForm, derived from the shared TDemoDataForm that Orders and Stock now use. Each constructor builds its query through AddQuery. The SQL ends in the &ORDER &FIELD macros, and the old ordering becomes the default field: "3 DESC" for sales, "U.LOGIN" for users. AddQuery sets ORDER to "ORDER BY" and FIELD to that default, so the initial order is unchanged but the field can now be swapped. AddGrid adds a grid with a hint ("DemoSales", "DemoUsers") bound to the query. The first grid added becomes MainDataSet. I also assign MainQuery explicitly in AssignMainDataSet.

I could have extended TDemoGridSpec with an order field and kept the table-driven form. But Orders needs a master/detail pair with a checked-lines report, and a flat spec cannot express that. One form style for all demo modules is simpler than two. Rights now go through AddAccessFuncs, where position equals right number. For sales, the first function toggles m_amounts and the second enables pReport. For users, the only function enables pReport. ShowFields then calls ShowField per column and passes m_amounts for AMOUNT. That way the amount column is hidden and its label cleared when right 1 is absent. This keeps the old mapping.

Construction goes through TBaseForm::Create<T>(rights).release() instead of new. AddAccessFuncs, AssignMainDataSet and ShowFields are virtual, and the base constructor cannot dispatch to them. Create probably runs those steps after the derived object exists. release() then hands ownership to the console, as the raw pointer did before. The session and scheme are not passed in here. I still need to check that the IZandrell path on the base form takes them later, as it does for Stock via SetSession and SetScheme.

Some edge cases. ShowField silently returns when a field is missing, so a misspelled column name will go unnoticed. m_amounts starts false, so if ShowFields runs before the access functions are applied, AMOUNT stays hidden. I need to confirm the base form's ordering. It also still needs a look what happens when the mode string is shorter than the number of access functions. The report title used to live in the spec. GetReportList has to keep providing it on its own. The include of uDemoGridForm goes away in favour of OraQuery and uDemoDataForm.

A test should open each service through InitServiceForm with mode strings that grant and withhold each right. For sales, it should check that AMOUNT is visible and labelled "Сумма" only with right 1, and that the report control is enabled only with right 2. For users, it should check the report follows right 1. It should also check the default order (largest sum first, and logins ascending) and that a lower-case users GUID still selects TUsersForm.